The program's record of what the radio holds is part of the editable project image, so undoing an edit made before a transfer also rolls back what the transfer learned, such as the identification it accepted and the raw areas. What the radio holds should be kept apart from the user's edits. It should reflect every block that was actually read or accepted, even on a partial transfer. After a write that may have landed partly, it should admit it does not know what is there.

Today ReadBlock just returns whatever SendCommand gives back, and WriteBlock reports success on "OK". Otherwise it marks the reply refused with kNotOk when no other problem was recorded. Neither says anything about what the radio now holds. The area code keeps raw hex in MemoryImage fields such as settings_hex and dtmf_hex, so it is subject to undo. I am moving that knowledge into a RadioSnapshot that the transfer frame attaches to the link. Recording at the block level here means a transfer that stops halfway still keeps every block that got through.

On read I keep a reply only if it has exactly kBlockHexLength characters and passes IsHexText. An error text or a short reply must not end up in the snapshot. On an "OK" write I keep the hex I sent. On failure, if MayHaveBeenStored says the radio may have taken the bytes, I forget that range (hex.size() / 2 bytes). Otherwise stale data would look current. All of this only happens when the link has a snapshot attached. I need memory_map.h for kBlockHexLength. A test should check that undoing a pre-transfer edit leaves the radio state as the transfer left it.